Several test files each carry their own copy of the same helpers: a log sink that records messages, a time-zone setter, a local-time builder and a file reader. The copies have drifted apart, with different names and member names. The tests should share one definition of each helper, so that later test code can reuse them and they stay the same everywhere.

This test file defines its own CapturedLog sink, which appends each message to a lines vector. In the anonymous namespace it also defines SetZone, which sets TZ and calls tzset, LocalTime, which builds a tm with tm_isdst set to -1 and passes it to mktime, and FileText, which reads a whole file in binary. A sibling NMEA test holds nearly the same copies, and other tests name the same sink RecordingLog or DiscardLog, one with a messages member. I am moving the sink into common/captured_log.h, FileText into the temp-folder header next to FileBytes, and the zone and time helpers into an NMEA test utility under the nmea_test namespace.

In this file I include those headers and pull in LocalTime and SetZone with using declarations, so the test bodies need no edits. FileText is no longer defined in this file, so calls to it go through the shared temp-folder header. The FileLines helper stays here because it is used only in this file. Because the copies differed only in names and members, apart from DiscardLog, the tests' behaviour should not change. The test that used a messages member has to switch to lines. Any test that used DiscardLog now records messages it never reads, which is harmless. The real check is that the whole suite still builds and passes unchanged.